Drawing narrow blocks through the AVX-512 path wastes most of each vector. Autotile quarters are 8 pixels wide, and today a block that narrow goes through the same loop as blocks up to 16 wide: two rows per iteration, half of every 32-lane vector empty. These small blocks are drawn very often, so the waste adds up. I want blocks of 8 pixels or fewer to fill the whole vector, handling four rows per pass. Output must stay identical in every draw mode: plain, colour-keyed, blended, and blended with key.

Right now `Block` starts with a path for `width <= 16`. It builds a 16-bit lane mask, handles two rows per iteration, and hands them to `PutTwo`. `PutTwo` looks up 32 colours and writes each 256-bit half to its own row through `store` and `store >> 16`. Any rows left over fall through to code after that loop. For an 8-wide autotile quarter, only 8 of each row's 16 lanes do any work, so half the table lookups and half the `Mix` work is thrown away. A four-row variant would fill all 32 lanes with 8 pixels from each of four rows.

My plan is a `PutFour<kMode>` that works like `PutTwo` but splits the 512-bit vector into four 128-bit quarters. The per-row 8-bit mask is repeated at bit offsets 0, 8, 16 and 24 to make a 32-bit store mask. For the keyed modes, that mask is ANDed with `_mm512_test_epi16_mask(idx, idx)`, so index 0 still counts as transparent. For the blend modes, I load the destination with four masked 128-bit loads, put them into one 512-bit register, and pass it to `Mix`. Each quarter is then written back with a masked 128-bit store at `dst + k * pitch`. In `Block`, a `width <= 8` loop goes in front of the existing 16-wide loop. It loads four source rows with `_mm_maskz_loadu_epi8`, packs them in pairs with `_mm_unpacklo_epi64`, joins them into a 256-bit register, and widens that with `_mm512_cvtepu8_epi16`. Because `y` is shared, any 0–3 rows left over fall through to the two-row loop and then to the single-row code. That way I don't need a separate tail.

I considered generalising `PutTwo` to take a row count. But the lane layout and the extract/insert steps are different for halves and quarters. A separate small inline function keeps both functions branch-free and easy to read.

Some edge cases. With `width == 8`, `(1u << width) - 1` gives 0xFF, which fits in `__mmask8`. With `width` of 0, the mask is empty and nothing is loaded or stored. Masked loads mean I never read past the row in the source or the destination. The blend path has to load the destination only under the final store mask, keyed lanes included, which matches what `PutTwo` does. The insert I plan to use zeroes with mask `0xFF` over 64-bit lanes, which keeps all eight elements, so nothing is lost. The code calls `_mm512_maskz_extracti32x4_epi32` and `_mm512_maskz_inserti64x4`, which need only AVX-512F.

For tests, I'd compare the output against the scalar reference for all four `kMode` values. Widths should cover 1, 7, 8 and 9, so the 16-wide path is still checked. Row counts should be 1 through 9, to hit every mix of four-row, two-row and single-row passes. The destination pitch should be larger than the width, and the test should check that pixels outside the block are left alone. Sources should contain index 0, so the keyed and blend-keyed modes are exercised.